Remote desktop windows are titled only "Remote Desktop - …", so when several sessions are open the user cannot tell which window belongs to which peer. The window title should begin with the peer's ID once its session tab is shown.

Right now the remote desktop window's title starts with "Remote Desktop - ", and the launch test in OtherLaunches checks for exactly that prefix. The title carries nothing about the connected peer, so multiple remote windows in the taskbar or window switcher look identical. I want the title to lead with the peer ID followed by the existing text, so for the test's peer 123456789 it reads "123456789 - Remote Desktop - …". The peer ID is only known through the DesktopTab, so the title probably has to be updated when that tab becomes visible or current, not when the window is built.

Because of that, the title may change only after a trip through the event loop. The test should poll with testsupport::spinUntil rather than checking once, and on failure print the actual title to make mismatches easy to diagnose. The other window checks (size, window ID, preventClose, a remoteScreen DesktopTab) stay the same. The code that updates the title on tab changes still needs to be written, and whether it should reset when no tab is active needs a look.